A backup restore is not safe against being cut off. If the program is killed, crashes or loses power while a restore is running, the program folder can be left with part of the old data and part of the backup's, and with unpacked files lying around. That means a broken collection. What I want: whenever the program starts after such an interruption, the data is whole. It is either exactly the data from before or exactly the backup's, with no unpacked leftovers. Any folder of old data set aside must hold one complete set.

Today `restoreBackup` unpacks the archive into a folder named `Ripristino-in-corso-` plus the timestamp, inside the program folder. A `Cleanup` guard removes that folder recursively when the function exits. The swap itself puts the current data into a `Prima-del-ripristino-` folder and brings the unpacked data in. That is several separate renames. Probably nothing records how far the swap got. A process killed between two renames therefore leaves the catalogue from one set and the photos from the other. A kill during unpacking leaves a partly written staging folder that nothing will clear up.

Each single rename is atomic; the sequence of renames is not. Rather than undo a half-made swap, I want the staging folder to carry a journal, `giornale`, written only once unpacking has finished. It names the folder to set aside and the top-level names to move out of the way. The rule at start-up is then simple. A staging folder with no journal holds nothing the data depends on, so it is deleted and the data is left alone. A staging folder with a journal is rolled forward.

Rolling forward fits better than rolling back. Once the journal exists, the unpacked data is complete, and the user asked for it. Each step moves one name to exactly one place. The step can skip anything that already sits in the aside folder or no longer stands in the data folder, so running it again after a second kill simply carries on. Moving things in refuses to overwrite a name that already exists. Removing a staging folder must delete the journal before anything else, so a deletion killed halfway never leaves a truncated `dati` with a live journal beside it. The `Cleanup` guard should go through the same removal. The start-up recovery should report which staging folders it completed, so a caller can tell the user.

There are edge cases. The journal can be written while nothing has moved yet. The catalogue can be aside while `Schedario` has not moved. `Schedario` can already be aside with the new photos in place. Repeated kills across successive restores can leave several aside folders, and each must still be one whole set. Deciding which files count as data also matters: the record file, top-level `.moc` archives, and the `Schedario`, `Foto_MOC`, `Documenti_Allegati` and `Cestino` folders. Staging and aside folders, and anything else in the folder, are excluded from the comparison.

The tests need two parts. A stress test runs a separate writer process over the program folder with two backups, made from distinct data sets. It waits for the process's first output, sleeps a random amount below 40000 microseconds from a fixed seed, and sends SIGKILL, 60 times. After each run it calls the recovery. It then checks three things: no staging folder remains, the data equals one of the two backups' sets, and every aside folder matches one of the three known sets. The writer is probably a small helper executable whose path reaches the test as `VETRINORA_RESTORE_WRITER`, so the build needs a target and a define for it. Its exact protocol still needs a look, to make sure that by the time it speaks one restore has already finished. The test needs `<csignal>`, `QThread` and `QRandomGenerator`.

The second test lays out each state by hand, because random kills may never land on them. It covers four cases: unpacking without a journal, a journal with nothing moved, the catalogue moved aside, and the photos moved aside and swapped in. It checks the returned list, that the staging folder is gone, and that the data and the aside folder are the old or new contents. Where there is no journal, no aside folder may appear.